The sources drift from the project's formatting style. Long calls overflow the column limit, one-line switch cases and function bodies are packed together, and includes are out of order. Reformatting everything consistently would keep diffs quiet and reviews focused on real changes.

In this test, the `ASSERT_EQ` that checks `plat::reg::Key::Create` on `Hive::LocalMachine` with the `SOFTWARE\\Kestrova\\QOR` subkey breaks after the first argument and puts `0u` alone on a second line. The formatter's style wants the whole call opened on a fresh line after `ASSERT_EQ(`, with the comparison kept together. The behaviour stays the same: the test still creates the key, writes an empty `UserCode` string and expects the descriptive product name. Only the layout changes.

I'm running the formatter across the tree rather than hand-editing, so the registry model, service code and other tests pick up the same treatment. That means expanded switch cases, split one-line bodies, wrapped conditionals and a sorted `<cctype>` include. Nothing needs a new test. The existing suite should pass unchanged, and that confirms the reformat touched whitespace only.